When the upload service refuses a whole request, as it does when the login session has expired, it answers with an error entry that names no file. Today the uploader treats that reply like a normal answer. It marks the batch as sent, keeps reading later requests and may count files as uploaded or replaced that were never stored. Such a reply should end the upload the way a failed request does. Nothing from it should count as uploaded, and the service's message should reach the user.

Right now readExisting, readReport and readError return nothing. readError files each message under the last file name it has seen. A message that comes before any file, or one with an empty (blank after trimming) file, lands under the empty name and is never noticed. In upload, the batch is marked sent before the reply is read, so an expired-session reply still counts its files. overwriteExisting calls readReport only after a successful code, so the selected names are treated as replaced.

I'll have readError return whether it filed a message under an empty name, and have readExisting and readReport pass that up. That keeps detection at the point where the empty name is known, instead of making callers look for an "" key in the hash afterwards. That key could already be there from earlier replies, as the tests seed "kept". In upload I read the reply first. If it is refused, I drop any existing names this reply appended and break before marking the batch sent, because later requests would be refused too. overwriteExisting treats a refused report like a non-zero code and gives every selected name replaceFailedMessage. There it still returns code, which is 0. That fits the header's "0 when existing is empty or the reply was read".

Tests should pin down the boolean for each reader case: a message before its file, an empty file element, a blank file. They should also confirm that named errors alone give false, and that a file-only error adds nothing. Upload tests should show that a refusal partway through keeps only the files from earlier requests.